The flow model reads case files and the tarnodef.dat class definitions through its own small read-only VOBEX wrapper. The computation program opens output files through a different handle type. Keeping two wrappers over the same format doubles the maintenance and lets their behaviour drift. The flow model should read through the shared VOBEX library handle instead. Callers of the class-definition reader and of case loading must still see only `flow_error` when a file cannot be opened or a group or element cannot be read, never a library-specific exception.

Today `class_list_reader` owns a `std::unique_ptr<read_only_file>`. The header only forward-declares that type, so the destructor has to be defaulted out of line in the source file. Every read goes through `file_->`: `has_group`, `int_attribute`, `ints`, `texts`, and `cells(group)` to clamp counts. `quantity()` reads the GLOBAL_QUANTITIE group inline the first time it is asked, pushing one entry per symbol into `quantities_`. The header comment promises `flow_error` naming the group when the file cannot be read. Presumably the wrapper behind "vobex_reads.h" does that translation today.

I want to drop that wrapper and hold a `vobex_io::handle` by value, opened with `handle::open_read`. That lets me remove the forward declaration, the `<memory>` include and the hand-written destructor, and change `cells` to the handle's `max_cell`. The catch is that the library handle throws its own errors. So the translation to `flow_error` has to happen in this file now, through `as_flow_error` from "flow_errors.h".

One option is to wrap each individual read, but there are dozens of them in `read_physical`, `read_control`, `read_node`, `read_inputs` and `read_outputs`. I'd rather translate at the public entry points: the constructor's open, and the three `physical`, `control` and `node` lookups around their `cached` call. For those lambdas I have to spell the return type as `const class_lists&`. Otherwise the lambda deduces a value, and the caller would get a dangling reference to a copy instead of the entry kept in `classes_`.

For `quantity()` I'll pull the group read into a private const `read_quantities()` that builds and returns the whole vector. I wrap that call and then assign it to `quantities_`. Then a failure part way through leaves `quantities_` and `quantities_read_` untouched, and the caller gets a `flow_error`.

`require` already throws `flow_error` with the "Class group ... is not in tarnodef.dat" message, and that now happens inside the wrapped calls. I still need to check that `as_flow_error` lets a `flow_error` through unchanged rather than rewrapping it or swallowing its text. The handle is initialised from the return value of `as_flow_error` in the member initialiser, so it has to be movable or returned in a way the compiler can elide. I also need to confirm that `max_cell` means the same count `cells` did, because every clamp in `read_inputs`, `read_outputs` and the quantity count relies on it. The four-argument `texts` calls with `kMaxPoints` should keep their meaning too, but that needs a look against the library's signature.

The same move touches several other places. The case reader's declarations of `read_case_records` and `read_saved_items` take a `const vobex_io::handle&`, and its functions use `max_cell`. `flow_case::load` opens the case file with `handle::open_read` and wraps the whole load and build in `as_flow_error`. The scoped block stays, so the case file is still closed before the definitions open. The computation program switches to the library header, and since `texts` there no longer takes a width, it checks element widths up front before reading old steady messages. Once nothing includes "vobex_reads.h", the old wrapper can probably go.

Tests should pin down several things. Constructing the reader on a missing tarnodef.dat throws `flow_error`. Asking for a key whose group is absent throws `flow_error` with the group named in the message. A corrupt or short group surfaces as `flow_error`, not a library exception. Repeated `physical` calls return the same cached object. `quantity()` finds a known symbol, and after a failed first read it tries again instead of reporting an empty table.